The clone-engine tests repeat the same setup and comparison code from file to file. Several tests copy the radio's identification bytes into the image at 0x0D00 by hand so the band check agrees. The read and write tests each define their own copy of a byte-range comparison that already exists in the shared test helpers. I want one shared version of each, so the tests read as intent and cannot drift apart.

In this service-clone test file, three tests (SendsItsRowsAndNothingElse, OnlyTheRangeWriteComparesTwelveBytes and TraceShowsTheDiagnosticLines) copy `h.radio.identification` into `h.image.data() + 0x0D00` with a bare std::copy. The write tests' Prepare does the same. The purpose, making the image's band-limit row match what the radio reports, is stated in only one comment. I am giving Harness a member, matchRadioBandRow, with a header comment that states that purpose, and replacing each copy with it. It has to be a Harness member because it uses both `radio` and `image`. The band-row test still flips `identification[c.differingByte]` afterwards, so the order stays the same: match first, then break one byte.

While I am in the harness, the read and write tests' local SameBytes functions duplicate test::SameRange. I am moving RandomImage and SameRange out of the virtual-radio helpers into their own test_images header. That lets the engine harness include that header without pulling in child-process code, and then it can say `using test::SameRange`. Behaviour stays the same: the tests compare the same ranges and expect the same results, so the existing expectations are the check.